The player window tests fail now and then when the virtual display refuses their connection, and a rerun passes. They should ride out such a brief refusal the way the other GUI test suites will. A display that stays unreachable must still fail the run, not show as skipped.

This environment's SetUp returns early when DISPLAY is unset and sets the dummy SDL audio driver. It then installs its own wxApp, builds a static argc/argv named "player-window-tests" and wraps wxEntryStart in ASSERT_TRUE. So a single refused connection fails the set-up. The shared guitest::StartToolkit already does the same start-up from an app object and a program name. It is gaining a path that starts the process again, twice at most, before it fails for real. Rather than copy that retry here, I will call StartToolkit with a new wxApp and the same name, as the recognition-dialog and print suites do.

The DISPLAY check, the audio driver setting, CallOnInit and the assert handler all stay as they are. StartToolkit owns the app and exits with a failure itself. That is better than a failed ASSERT in SetUp, which per its header comment would only mark the tests skipped. A test should check that an unreachable display still ends in failure after the retries.